The main window can't be driven the way a desktop app should be. There is no menu bar, so export, clear, copy and find have no menu entries or keyboard shortcuts. A running import can't be cancelled, and files dropped during an import are refused instead of waiting their turn. Files named on the command line are not opened. The window gives no visible cue while something is dragged over it. Rows can't be selected, sorted, filtered or copied. The statement picker shows only "Statement N", and the status line reads "1 statement(s) loaded".

All of this is needed for everyday use.

Today the window class builds and owns every widget itself. Its header declares buildStatementPane and buildReviewPane, and it holds a long run of member pointers. These cover the statement picker, the row table and its RowTableModel, and the warnings group with its toggle. They also cover the opening and closing balance fields, the reconciliation lines and the verdict icon, the duplicate switches, and every export form row from format through institution, plus the export button. It has one QtImportRunner, a bare QProgressBar and a single statusLine label. For drag and drop it only handles enter, move and drop. Adding a menu bar, a cancellable progress row, a drop overlay and row selection on top of that would make a class that is already hard to follow much worse.

So I will split it. The statement side (picker, table, warnings), the review side (balances, reconciliation, duplicate options, export form) and the status line each become their own widget, and each draws itself from the Workbench state. The window keeps only what is truly window-level: the menu bar, the controls row, the progress row, the empty state and the drop target. Its header then only forward-declares StatementPane, ReviewPane and StatusArea. The window still redraws everything from the state on each change and simply hands the state to each pane. I prefer this to adding more members to the existing class, because the panes can be reasoned about on their own.

The window gets a menu bar. Export, Clear, Copy and Find become QAction members, so their enabled state can follow the state the same way the buttons do. About and Help become small slots. Export now goes through its own QtExportRunner next to the import runner. Member order matters here: both runners have to be declared before m_bench so they are destroyed after the Workbench that uses them, and I'll state that in a comment. The progress row gains a text label and a Cancel button, so it becomes its own widget rather than the bare bar. The empty state gets heading and description label members, so their text can change with the situation.

For dropping, I'll add a label that covers the window while a drag is over it. That needs dragLeaveEvent to hide it again and resizeEvent to keep it sized to the window. A changeEvent override is probably needed to restyle the drawn icons and colours when the palette or theme changes. A drop during an import should be accepted and queued, not refused. A public openFiles takes command-line paths and feeds them through that same path, so they behave exactly like a drop. The header needs filesystem, optional and vector for this, and the form-rules and runner headers.

Several edge cases need care. A drop that arrives mid-import must not be lost: when the first import finishes, the queued one starts. Cancelling should leave the statements that were already loaded in place. The overlay must not stay visible if the drag leaves or is refused. Clear must stay disabled while reading, both as a button and as a menu action. The status line needs proper singular and plural forms instead of "(s)". The statement picker entry should show the date range and row count.

The window tests look widgets up by object name, so the window and the panes must keep the names statusLine, statementPicker, rowTable, progress, split and clearButton. The drop test should now expect the second drop during an import to be accepted, giving two statements, and a third drop later giving three. The picker text should read "Statement 1 · 2024-03-01 to 2024-03-02 · 2 rows", and the status line "1 statement loaded". The row model test should check that rows are selectable but not editable. It should also check that sorting and filtering change only the rows on screen and leave the statement alone. Finally, copying the selected rows should give tab-separated lines.